The game font covers only 128 characters, codes 32 to 159. Accented Latin letters, Cyrillic (Ukrainian Ґ ґ included), typographic dashes and quotes, the ellipsis, the euro and № draw wrongly or not at all. The font should carry those glyphs so translated text renders.

Today the font loader cuts the sheet into 128 frames of 16 by 16 cells scaled by m_ArtScale, and it records 128 as the frame count in the slot's third m_ImgInfo entry. The loading test pins that count in two places: the frame length of the image in slot 90, and m_ImgInfo[272]. Once the font grows to codes 32..0x17F (352), Cyrillic U+0400..U+045F (96), Ґ and ґ (2) and 11 punctuation marks, both values become 461. I want the loader to take the count from one shared glyph-set definition and not from a new hard-coded number, so the loader, the layout code and the tests cannot drift apart.

In this test I only change the two expected values. A comment should show how 461 is made up, so the next reader can check the arithmetic. The advance and line height in m_ImgInfo[270] and m_ImgInfo[271] stay at 7 and 10, and the width check stays at 32. What this test pins down is that a full load cuts and records every frame, not only the old first 128.